The publish test fixture builds its five sample players with designated initializers, which probably do not compile under the language level or compilers the project has to support. Several players also leave college, ratings, years, age, height and weight at their defaults, so the data is thinner than a real league. I want the fixture to build everywhere the project builds, and to give every sample player a full, realistic set of values. Existing test expectations must keep holding.

The PublishLeague constructor adds two teams, one whose name has embedded null bytes and one holding markup, and then five players through Add with a PlayerSpec. Each spec names only the fields it cares about: team, position, lastName and firstName, plus actual and potential for the first three, college for the fourth, and nothing more for the free agent. Designated initializers are a C++20 feature, and that is probably why this file would not compile on some toolchains. The std::filesystem include is not used by anything in the fixture, so I can drop it.

I am rewriting each spec as plain positional aggregate initialization. The values have to follow PlayerSpec's member order exactly: team, position, last name, first name, college, actual, potential, years, age, height, weight. I still need to check that against the struct. A short comment above the calls will record that order, because positional braces say nothing on their own. Every player now gets every field. For the players that already had them, I keep team, position, names and ratings unchanged. Player 4 keeps its multibyte name and the euro-sign college, and the free agent keeps team 0.

For player 4 and the free agent I am filling in ratings of 50 and 60, and the other fields get shared filler values. Any test that relied on those fields being at their defaults needs a look. A test should still show that Zed (91) sorts ahead of Abe (40) and Lee (7). The UTF-8 names and the escaped team name should still come through, and the free agent should stay off any team roster.